The name `TString::terminate()` reads like an order to end or truncate the text. In fact it writes a zero unit after the text and returns a pointer to it. Rename it so call sites say what they get back, a zero-terminated buffer, and so `std::terminate` does not come to mind. Every user of the string class has to follow the new name.

Today `TString<T>::terminate()` writes a zero unit after the text, which is not counted as part of it, and returns `const T*`. Callers use that pointer for C APIs such as `fopen`, for printf-style `%s` arguments, for `parseXMLFile`, for `EncodingRegistry::idOf`, and for `std::string` construction. Each of those call sites reads as though it ends the string, so the name gets in the way of reading them. I am naming it `zeroTerminated()`. That describes the result, not the mutation, and it sits well next to `length()` in expressions like `std::string(text.zeroTerminated(), text.length())`. The function still modifies the buffer, so it stays non-const.

This is a straight rename with no compatibility alias, which means every caller in the project has to move in the same change. That covers the declaration and definition, the XML reader, the detector, the model error paths, the tools and benchmarks, and the tests. In this text-reader test the keyword and terminator arrays built from `abz`, `abcd` and `bc` change spelling only. Their assertions still check that the first keyword or terminator to complete wins, and those checks already confirm that the returned pointers end in a zero unit. A final build catches any caller I missed.